The default setting's vectorised path refines endpoints and indices for a whole batch of blocks together, for up to four rounds, as long as any lane in the batch is still improving. Usually only a few blocks in a batch need more than the first round. The rest ride along, so most of each later round's vector work is wasted. I want the extra refinement rounds to run with the vector lanes mostly full of blocks that actually need them. The encoded output must stay bit-for-bit the same as the plain encoder's.

Today `defaultStartLanes` does everything for a batch in one go. It runs `startLanes`, the first `solveSquaresLanes` and `assignLanes`, and then a loop of up to four rounds guarded by `anyLane(active)`. Each round calls `momentsLanes` over all sixteen texels and solves and assigns for every lane, and `take` masks the result per lane. One stubborn block therefore keeps all N lanes busy for up to four rounds. After the loop, the same function recomputes the moments if any lane is still active, then works out levels, colours and written indices. `encodeBatch` then hands each lane over, either writing it or queuing it as a `Pending` for placement search.

My plan is to finish only the first round inside the batch. Lanes still active after that are set aside with their texels and state until a full vector's worth has gathered across batches, and then refined together for the remaining rounds. That means splitting the function. The round loop becomes `refineLanes(d, from, to)` and carries `active` in the lane state. The tail becomes `endLanes`. The batch start runs round 0 only, and the held blocks later run rounds 1 up to 4, which keeps the total at four rounds just as the current `round < 4` does. Moments need not travel with a held block because every round recomputes them from `d.indices`, and `endLanes` recomputes them whenever a lane is still active. What must travel is the fields, the palette `word`s (so they move into `DefaultLanes`), the indices and the error. The sums and products are needed by the hand-over and come back from the texels, so I split the texel part of `startLanes` into its own function and rerun it on the held texels. Step is not needed again.

Right now `momentsLanes` reads `px` plus `start.c[1]` to build the packed blue/red and green/one words. The rebuilt start for held blocks would then need `px` as well. Instead I store those two packed words per texel in `LaneStart`. That lets the integer channel planes become local to the texel function, which also shrinks the struct. The first accumulation in `encodeLanes` can use the same words.

The held blocks must copy their texels, because a batch's source can be the reused gathered buffer. They are laid out exactly as a batch is, with slot s at the lane `laneOf[s]` loads, so `loadRows` works unchanged. Unused slots repeat slot 0 and are never handed over. In the batch, moved-on lanes are cleared from `d.active` before `endLanes`. That is correct for the remaining lanes: a lane inactive after round 0 either never started, with moments from the start indices that match, or stopped without taking new indices. Lanes at or beyond `here` are never held.

Pending capacity is the subtle part. A flush can now hand over up to N blocks from inside `encodeBatch`, before that batch's own hand-over. So the `waiting > kHeld - N` check has to run after `endLanes` in the batch, and again inside the flush right before its hand-overs. The hand-over code moves into a shared lambda for both callers. At the row's end, any partly filled set of held blocks must be flushed before `finishAll`.

A test should compare this path's output with the plain encoder byte for byte over varied images. It needs rows where the number of held blocks is not a multiple of N, rows shorter than a batch, images with many single-colour blocks, and images busy enough to push the pending count near `kHeld` while flushes happen in the middle of a batch.